Several test suites each carry their own copy of the same helpers: reading and writing whole files as bytes, putting a comment segment into a JPEG, and building the world map's panorama descriptor. The copies have drifted apart. I want one shared version that every suite uses.

Today the test helpers are written out again and again. There is a ReadBytes in drowseltest and in ctrltest, and ctrltest has a WriteBytes that returns nothing. Two suites have a WithComment, and there are inline descriptor builders. The builders do not match. Some push a full-circle byte of 1 and a spare 0. Others zero-fill a 22-byte buffer, so their full-circle byte is 0. Only some support the 14-byte short form with int16 fields. I am putting a single version of each into testkit and letting each suite forward to it.

The descriptor builder takes the magic, the short-form flag and the full-circle byte as parameters. Each caller then gets the bytes it built before: drowseltest and ctrltest pass 0, and the others keep the default of 1. The comment inserter clamps the split to the first two bytes, so a file shorter than that does not read past the end. WriteBytes truncates and reports whether the write succeeded, so CutPicture can check the result with EXPECT_TRUE. The existing tests should still pass unchanged. A small check on the descriptor length, 22 or 14 bytes, and on little-endian field order would be worthwhile.